The bot always behaves like the current program: it announces its protocol extension to peers and logs in to the lobby with the program's key. That means we cannot test how the current program gets on with older programs that speak only the written protocol. The bot should be able to act as such a program when given `--written 1`, so that mixed games and written-protocol log-ins can be run and checked.

Today the bot builds its `Player`, sets the step delay and starts playing. Whatever the window setup configures, the bot keeps. The window setup now hands the login dialog a program key and a sink for the lobby's extra items. The messaging layer presumably announces the extension as well. So every bot looks like a current program, and nothing exercises the written-only paths from the other side. I'll add a `--written` option, read just after the step delay is set. When its value is exactly "1", it turns reliability off with `Online().Messaging().setReliable(false)` and clears the dialog's key with `SetProgramKey(nullptr, nullptr)`. That needs the login dialog's header. Undoing the settings after construction keeps the shared window setup unchanged, which is better than threading a flag through `CreateWindows` just for the bot. The usage text and the header comment need to name the option too.

I still need to check that `setReliable(false)` really stops the bot announcing the extension. I also need to check that the dialog treats an empty key function as "log in the written way" and never calls the empty items callback. Any value other than "1" leaves the bot as it is now. A test should run a written bot against a current one, both on this network and through a lobby. It should check that the game starts, the moves and the winner agree, and the log-in succeeds without a key.